Characters only switch to their low-detail meshes beyond 58 world units, so most characters on screen are still drawn from full meshes. The switch should happen much closer to the eye, saving drawing work, while the picture at 640 by 480 stays within one pixel of the full meshes.

Today FarDetailDistance is 58. Its comment says the low levels stray at most 0.033 model units (0.1 world units) from the full surface, and the mesh test bounds that error at 0.04. The simplifier weights each triangle's plane quadric by its area alone. That lets it collapse small parts such as fingers and locks cheaply, and those parts set the worst error. If I give each plane a weight of its area plus the mean triangle area, large faces still count more, but small features stop being nearly free to remove. The comment's figure then becomes 0.021 model units (0.063 world units). I don't want to just shorten the distance and accept visible popping, so the bound comes first and the distance is derived from it.

A world unit at distance d covers 579 / d pixels. At 40, 0.063 world units is about 0.91 pixels, so FarDetailDistance becomes 40. The comment needs to spell out that formula so the next change can redo the calculation. The deviation test tightens to 0.025 and should note that the client's distance is reckoned from it. It should pin the actual worst deviation below that bound, not the old 0.04. The screenshot test that compares full meshes against the frame probably needs new character cells and a zoom of 6 instead of 0 in the middle view. That way some characters fall on each side of the new 40-unit threshold, and the test still checks that the frame matches the picture drawn from the whole meshes.